When the consent service answers a submission with a blank body or with something that is not XML, the result of reading that answer must count as a failure, not a success. Right now this is not checked for either case, and a caller could wrongly believe the consent was accepted.

The test for `LeggiEsitoInvio` already covers several answers. A negative answer gives the failure text made of the header line plus the error code and message, for example "XDSPatientIdDoesNotMatch:Paziente sconosciuto". A bare `<RegistryResponse status="Success"/>` is expected not to be `riuscito`. For a blank answer such as " \r\n", though, the test checks only the `messaggio` "Il servizio ha restituito una risposta vuota". Nothing stops the returned `EsitoInvio` from carrying that text while `riuscito` is still true. Nothing covers an answer that cannot be parsed at all.

I want the test to pin down both edges. I keep the blank-answer result in a local so I can assert that `riuscito` is false and that the message is unchanged. I also add a plain "non XML" string and expect `riuscito` to be false. I still need to check that the reading code sets the flag on both paths rather than only filling the message, and fix it there if it does not.